Two desks working on the same data still overwrite each other in two places. Deleting a row from a list (account, guest card, blacklist, room definition) removes it even when another desk changed it after the list was read. Checking a guest in from a reservation card opened earlier is refused after any edit at another desk, even a harmless note. Wanted: a stale delete is refused with the changed-by-another-user message and the row keeps the other desk's change. A stale check-in goes through when only unrelated fields changed, and is refused when the room, party or stay changed. The blacklist card should also be covered by the existing two-desk save checks.

Today the room-definition delete, TanimSil, reads the row by key, checks references and then deletes by key alone. The blacklist window's Sil runs a plain DELETE by ID. Neither knows what the list showed when the user pressed delete. The two-desk test in this file covers saves only: each Kart has a table, a creator, a display mapping and a save callback, and there is no blacklist card at all. Its girisEskiKart-style check for check-in lives elsewhere. There, the whole stale card is refused after any edit, and only the folio balance is excused.

The cause is the same in both cases: an operation acts on a copy without comparing it with the row as it is now. For deletes, the fix I want is to pass the row as the list read it down to the delete and remove the row only if it is unchanged. TanimSil gains an okunan argument and returns Degismis when the conditional delete fails with a read row present, and Yok when nothing was read. KaraSil takes the same read row and returns false when the row changed, so the window warns with kp::db::ChangedRowMessage, refreshes and keeps focus instead of saying "Silindi". A delete would rather refuse than compare key-only, because a key-only check is exactly what lets a stale list win. For check-in, KonaklamayaAl takes the shown values as well as the read row, so it can refuse on the columns it relies on and let the rest pass.

In this file I add an optional sil callback to Kart, defaulting to empty, so that cards with no list delete need nothing new. These are the reservation, stay, companion and folio line cards. Cari and misafir pass CariSil and MisafirSil through, since those probably already return the refusal text. Kara liste maps its boolean to ChangedRowMessage or empty. Oda tanımı wraps TanimSil in dm.IslemYap, because it may write an audit row, and maps Degismis to BaskaKullaniciMesaji. The silme test compares every card against kp::db::ChangedRowMessage, so I need to confirm those two constants carry the same text. A new karaKaydi helper builds a KaraKayit from a row map for both display and save. The blacklist also joins the save matrix with ACIKLAMA and UYE.

The degistir lambda inside the save test moves to file scope, because the new tests need it too. It takes a QVariant so that a numeric value such as a person count can be set. It still matches the window's cased key case-insensitively, because the account card writes keys like "EMAIL" and "Unvan".

For the delete test, desk 1 reads the row as its list would, and desk 2 reads and saves a change to one column. Desk 1's delete must return the changed-row text and the column must still hold desk 2's value. Read again, the delete must succeed and the row must be gone, with no messages shown along the way. That covers the refuse-then-retry path for each of the four lists.

For the check-in test, I insert room 101 so the booking has a room to go into. Desk 1 reads the reservation card, and desk 2 saves either a NOTE change or KKKALACAK set to 2. Then KonaklamayaAl runs with desk 1's stale card. The note case should check in with DURUM 'C', keep desk 2's note and show no message. The persons case should return false, show exactly DegismisKayitMesaji and leave DURUM 'R'. In both cases the other desk's value must survive.